When an output file's directory cannot be created, the driver quietly writes the file into the working directory under its base name. Users get no word that the file went somewhere else or why. Each fallback should print a message to stderr that names the directory, gives the reason, and says where the file was written.

Today ResolveOutputFile expands the requested path and calls fs::try_makedirs on its dirname. If that fails, it sets the file to str::basename(file) and returns without saying anything. The cause of the failure is lost because try_makedirs only returns a boolean. To report a real reason, I retry with std::filesystem::create_directories and its std::error_code overload, then print error.message(). If that retry somehow leaves no error set, the message falls back to "a file of that name is in the way". I keep try_makedirs as the first check so behaviour on success stays the same. The retry only runs on the failure path, so it costs nothing in the normal case.

The fallback is still basename(file), and the message names that fallback. The message is one line on std::cerr, written once for each file that falls back. The driver test with a regular file called "out" should pin the exact stderr text for run.log, run.json and qorv_execution_warnings.log, in that order, with "Not a directory" as the reason. Stdout should stay as it is now.